The showing-selection screen keeps data from a previous account after the user logs out or switches accounts: chosen cards and dates, the card form's text, and a progress message. An add-card answer that arrives late, meant for the old account, is still applied to the new one. The payment result page always names the first card, not the one chosen. When adding a card needs a re-login, its message is covered by the login's waiting message. Cart rows are still keyed by user name. Each account should see only its own state, and these messages should stay readable.

Today the screen learns nothing when the account changes. It keeps its chosen state in `m_choice`, fills `cardnumTextField`, `cityTextField` and `remarkTextField` for the add-card form, and tracks `isAddView`. All of that stays in place through a log-out or a switch to another account. The next user can see the old user's card number, remark, or chosen date. AccountModel now keeps a held account with a ticket and posts `kAccountChanged` whenever that account changes. My plan is to observe that in the constructor, next to the existing `kNewCardCity` observer, and reset everything there: clear the choice, leave add mode, empty the three fields, hide any HUD, and reload `tabView`. The text fields and the table may not exist yet when the notification arrives, so both get null checks.

The add-card request has the same problem over time. `confirmCard` sends the request, and its callbacks call `takeAddAnswer` or `addFailed` whenever the reply comes back. If the account changes in between, a success or failure meant for the old account gets handled as if it belonged to the new one. I will take `AccountModel::accountTicket()` when the request goes out and compare it with `isCurrentAccountTicket` when the reply arrives. This matches what ManageNewCardViewController and MyController do with their own requests, so the whole app handles stale answers one way. A stale reply must still set `m_adding` back to false. Otherwise the add button stays locked for the new account.

In `appear`, `currCardName` is set from `m_choice.cards().first()` whenever the list is not empty. The payment result page then names the first card even when the user picked another one. I will set it from `m_choice.cardIndex()` when that index is 0 or more. If nothing is chosen, the name stays as it was. I should check whether anything relied on the first card being used as a fallback.

The case 0 branch of `takeAddAnswer` calls `showProgressHUD(msg, 2)` on this controller and then calls `relogin`, which shows its own "请稍候" HUD in the same place. The user never gets to read the message. I will show the message through `showMessageOver` on the navigation controller taken from `uithis`, and fall back to this controller when there is none. That keeps it above the login's HUD. I could instead delay the relogin call, but that adds timing for no benefit.

`addToCart` currently builds a cart user name from `AccountModel::currentCartUserName()`, checks for a duplicate with `db.containsShowing`, and writes through `db.open`, `tableExists`, `createTable` and `insert`. It then calls `checkDateBase`. AccountModel is dropping `cartUserName`, so cart rows should probably no longer be keyed by nickname. Two accounts can share a nickname, and one account can change its nickname. I will move the duplicate check, the write, the failure message and the count refresh into one shared `putInCart(item)` that returns whether the row was written. The user-keying then lives in one place. I still need to confirm that this helper reports the duplicate and failure messages itself, because this method now just returns when the helper reports failure.

Tests should cover several cases. An account change clears the card form and the chosen dates. An add-card reply arriving after a switch changes nothing except unlocking `m_adding`. A second card that has been chosen is the one named on the result page. The re-login message stays visible. Adding the same showing twice is still refused for a single account but allowed for two different accounts.